Several processes can now work on one data directory, and a sign-in may bring back an account key. The records, though, carry no record of which vault key sealed them, so nothing can tell whether a key in hand is the right one. Storing the key itself beside the data is not acceptable. A short one-way name for a key is needed, plus a way to turn a loaded key back into the text form the credential store holds.

Right now the conversion only goes one way. `generate_vault_key` produces text and `import_vault_key` turns text into a `VaultKey`, refusing anything that does not decode to exactly 32 bytes. Once a key is loaded, I cannot get its text back to write into the credential store, and I have no stable name to write into the database for other processes to compare against. An earlier build kept the key itself in database meta, and start-up moves it out, so the name must not let anyone recover the key. For the text form I base64url-encode the key's bytes, which gives the same 43-character form `generate_vault_key` writes. For the id I hash with SHA-256 over a fixed label followed by the key bytes. The label ties the digest to this one role, so it never matches a plain hash of the key used somewhere else. I keep the first 16 bytes, which encode to 22 characters. That is short enough to store and still tells keys apart.

Any failure in the EVP calls throws a `runtime_error`, and a `unique_ptr` frees the context on every path. The header documents both helpers. The shared-key code in `WorkspaceStore` then uses them. Tests should check that the text passes back through `import_vault_key` unchanged and is 43 characters long. They should also check that the id is 22 characters, that equal keys give the same id, and that different keys give different ids.